The build tests set their show up by writing into the global settings record and the shared options store, and they build whatever those globals hold. Now that a build takes its show as an explicit value, the tests should do the same. Each test should own its show, with its pictures, music and music-length notes, and build exactly that. Tests should no longer reset or leak global state. There should also be a way to exercise the collect step that the window and the command-line tool run before a build, so that those paths can be tested against a real build.

Today the fixture's QuickShow, AddPicture and AddMusic are static or near-static helpers that write into model::Settings, and AddMusic records the MP3 length in model::OptionsStore(). SetUp and TearDown reset model::Settings and clear the options store, and BuildShow calls driver.Build() with no argument, so the driver reads the globals. Since BuildDriver::Build now takes a model::Show, I give the fixture a show_ member. QuickShow writes into show_.settings. AddPicture and AddMusic append to show_.settings.Pictures and Music, and the length goes into show_.notes. BuildShow and BuiltFrames become const and pass show_ to the driver. SetUp no longer touches Settings or the options store, and only sets the user-data and program directories. The header includes model/Show.h in place of model/Settings.h.

Tests that asserted on model::Settings.Pictures afterwards, such as the fit-to-music test that expects pictures to be appended, can no longer see that. The driver builds from a const show. I switch that check to result.pictureStartFrames.size(). Tests that reset the record in a loop now assign a fresh model::Show instead.

For the collect step I add CollectShow, which takes an IniFile store by value. It writes the show's pictures and music into the store as checked entries, along with each song's length from show_.MusicLengthMs. It then fills an ImageList and a MusicList from the store and runs model::CollectWorkingState into show_. A test should pin down that music-length notes and left-out music come through into the show this way.